The name-readings generator only reads SKK-JISYO.fullname and SKK-JISYO.jinmei. I want it to also accept the large SKK dictionary, SKK-JISYO.L, as an optional third dictionary, so that its kanji words with readings can be used too. Runs that pass only the two existing dictionaries should keep working.

Right now the usage line takes exactly three paths: the fullname dictionary, the jinmei dictionary and the output TSV. readSkk loads one SKK dictionary into a Readings map from kanji word to its set of katakana readings, keeping only candidates of at least fewestKanji kanji. Its comment says it keeps okuri-nasi entries whose candidate is kanji only, which no longer describes what matters when I call it for a third dictionary. I want to reuse readSkk for SKK-JISYO.L and not write a separate reader, so I am rewording that comment around the fewestKanji threshold.

SKK-JISYO.L is optional, so argument handling has to accept either three or four arguments, with the output always last. I also need to check that the "skkdic-extra" label passed to readSkkDictionary still makes sense for L, probably by passing the source name in. A test should check that three-argument runs give the same output as before and that four-argument runs read L.